Tests can't see the permission bits a file has when the plug-in first creates it. They can only see the mode once a save or export has finished, after a later chmod. So a writer that creates its temporary or claim file with broad permissions and narrows them afterwards still passes. I want the test binaries to record every new file that the plug-in's open calls create directly inside a chosen folder, and the mode bits each had at creation. Tests can then check that no writer ever creates a file more permissive than intended, even briefly.

The test binaries already define their own open, read, rename, renameat2, link and fcntl, and each forwards straight to the system call. The open path only checks whether a failure is armed for the path and then calls SYS_openat. Nothing records what it creates. The saving code used to create its temporary with 0644 and fchmod it afterwards, and tests that compare final modes can't tell that apart from creating it with the right mode from the start. The save code is moving to a shared exclusive-create helper that takes the mode. I want a test to pin that down.

Open is the single point every writer passes through, so I'll observe creations there. That is better than stat-ing files after the fact, when the mode has already been changed. I'll add a small scoped guard that a test arms with a folder. While it is armed, open notes calls that carry O_CREAT for a path naming an entry right inside that folder. Matching is a prefix match on the folder, then a '/', then no further '/'. This matters because the JUCE runtime and other code in the process also create files, and I don't want those counted.

O_CREAT alone doesn't mean the file is new, so I'll lstat the path first and count only when it was absent. After a successful open I fstat the descriptor, because that gives the mode actually applied after the umask, not the mode requested. I OR the low twelve mode bits into one accumulator and bump a count. With the OR, a test can assert that no created file ever had a group or other bit, and the count guards against a test passing because nothing was observed. The lstat-then-open pair can misjudge a file that another thread creates in between. That is tolerable in tests.

For thread safety, the folder is written before the armed flag is stored with release, and watched reads the flag with acquire. The count and modes are atomics because writers may run on other threads. Only one guard may be armed at a time, enforced with a jassert. Paths are compared as given, so a writer passing a relative path would not match. Callers that reach openat directly would also be missed, and I should check that the new exclusive-create helper goes through open. A test should arm the guard around each new-file writer, including the dialogue session and character profile writers. It should then assert that count is at least one and that modes carries no bits beyond the intended owner-only set.